Reopening a patch uses far more memory than the patch itself: every line's address and value become separate copies with a lookup map on top. A large patch can exhaust memory and crash. It should cost little more than its own size, and running out of memory should be reported as too large.

Today `readLayoutFile(patchPath, templatePath, …)` and `reopenPatch` read the bytes and build `LayoutReader::PatchLines`. That copies each line's address and value (up to 40 characters) into `std::string`s and indexes them in a `std::map<std::string, std::vector<std::size_t>>`. The source `QByteArray` also stays alive next to all of that. I will have `PatchLines` keep one `std::string` of the bytes, with each `Line` holding offsets and sizes into it. `m_byAddress` becomes a flat vector of line indices grouped by address, reached through `at()`. `m_taken` is then keyed by the start of that range, and `valueOf` returns an offset and a length.

In `reopenPatch` I scope the byte buffer so it is freed once the lines exist. I wrap the work in a catch for `std::bad_alloc`, which resets `found` and gives the too-large sentence. The path-based overload of `readLayoutFile` duplicates `reopenPatch`, so I drop it. Any other callers still need a look, and this test has to move to `reopenPatch` with a one-entry template list. It should pin down that a file over `kMaxPatchBytes` gives no layout, no mismatch, no fits, and a reason containing "at most 64 MB".